Every call to a compiled function currently goes through full argument binding, even in the common case where every parameter is passed by position with no keywords. That case should be cheaper: run only the parameter checks over the caller's arguments, without copying them. Calls with keywords, defaults or int conversions must behave exactly as they do now.

Today function_vectorcall always builds a BoundArgs and calls bind_arguments. That function copies the arguments into bound.values, fills defaults and runs the checks, and it throws PyError whenever binding fails. So the plain positional call pays for the copy and for a try/catch on an outcome that Python code sees routinely. I want a fast path for the case where nargs equals the parameter count and there are no keywords. In that case the checks can run straight over the caller's array, and the body can read that array in place. This only holds when the function has no keyword-only parameters and no int conversions, since those require binding. I will add takes_plain_positional to decide eligibility and check_positional to run the checks. check_positional reports failure by return value, with the TypeError already set, and I will change bind_arguments the same way so its failures stop being exceptions.

The callers then need to change too. Each failure has to become scope.trace(PyError{}) with a nullptr return. The result of takes_plain_positional should be cached when the function is created. Coroutines stay on the binding path. An empty kwnames tuple should count the same as no kwnames. Tests should pin down a few things. A positional call must still reject bad arguments with the same TypeError. A call one argument short or one too many, and any call using keywords, must fall back to full binding. Int conversions and keyword-only parameters must still take the slow path.